The number-formatting helpers for degrees and clock times quietly read the separator from the global output run whenever a caller leaves it out, so their header has to pull in the whole run-state header. Some chart calculations, such as the ishtkaal and the samvat years at birth, likewise read run options behind the caller's back. This hides a dependency on global state and makes these pieces hard to use or test on their own. The separator and the run's choices should be handed in by whoever calls them, and the printed output should stay exactly as it is now.

Today FormatDMS and FormatHMS declare their colon parameter with a default of OutputRun().PunctColon, and FormatHMS also defaults its modulus to 24. Writing that default in a header means the formatting header must include core/State.h, so a small text utility depends on the run state. Every caller in the birth-rows code relies on the default: the local time correction, the local mean time, sunrise and sunset, the day length, the sidereal time and the ayanamsa all call these helpers without a separator. CalcIshtkaal and CalcSamvatAtBirth also take only the birth record and look up the run's options themselves.

The fix is to drop both defaults and make each caller say what it wants. I also want the modulus given explicitly, because a default for the modulus would sit before a required colon parameter, and that is not allowed. So every FormatHMS call states 24, except DayLengthText, which keeps PastAWholeDay so that a full day of sunshine still reads 24:00:00 and does not turn over to zero. I could have moved the default into a wrapper or an overload inside the formatting unit. That would only shift the hidden global read somewhere else. Passing the value in is what actually cuts the dependency.

In this file the separator comes from the run. Where a local `run` reference is already in scope, as in LocalTimeCorrectionText, I pass run.PunctColon. LocalTimeText, DayLengthText and the capture-less lambdas for sidereal time and ayanamsa have no such reference, so they call OutputRun().PunctColon directly. In SunriseSunsetText I take the colon once into a local and use it for both the rise and the set time. For the calculations, CalcIshtkaal and CalcSamvatAtBirth get run.Choices() next to the birth record. The run state is still read, but now at the page-building layer, where reading it is expected.

The sign handling in LocalTimeCorrectionText stays as it is: a correction that rounds to zero seconds still gets the plus mark, and FormatHMS still gets the absolute value. Only the added colon argument is new. LocalTimeText still wraps with RealMod at 24 before formatting. So the output on a page should match the current output character for character, including for pages that use a language-specific colon. After ApplyDisplayConventions(true), Hindi pages should still show the plain ':' because the run's own colon now holds it.

Other code has to follow the same pattern, or it will stop compiling once the defaults are gone. The panchang rows format positions with FormatDMS and call ChartAtSunrise, CalcPanchangAtTime, CalcVelantar, LunarMonthAtBirth and TithiEndTime, which now take the choices. Chart calculation goes through CalcChart with the run's choices. Test helpers that build expected strings with FormatDMS or FormatHMS need the explicit separator as well. Files that got core/State.h only through the formatting header will probably need to include it themselves, and I still need to check which ones do.

For tests, the separator test should set OutputRun().PunctColon to "." and check that FormatDMS(45.5, …) gives "15.30.00" and FormatHMS(13.5, 24, …) gives "13.30.00" when the colon comes from the run's Choices(). After ApplyDisplayConventions(true) it should give "13:30:00". The basic-page tests for sidereal time, the partner's sunrise and sunset, and the ayanamsa in match mode should keep comparing against strings formatted with the run's colon. The test that draws the page twice with the sunrise chart should also still pass, which shows the refactor changed nothing that is printed.